Looping AVI movies play badly after the first pass. When playback wraps back to the first frame, each frame after that is slow to arrive. The cause appears to be that the demuxer is left scanning the file byte by byte for chunks, and it stays that way for the rest of the pass. A loop back to the start should be as cheap as the first play-through, and it must not reopen the file. Separately, converting a decoded frame into the render surface should be a direct write into the surface's rows, without setting up a temporary frame each time.

Today `Reposition` searches back from `start - 2` to the nearest packet with a known byte offset. When the wanted packet and that earlier one both have positions, and the format allows it, it does a byte seek with `AVSEEK_FLAG_BYTE`. Then it reads up to 64 video packets, looking for one whose `pos` and `size` match the target. The existing comment says this path also covers the start of the file, so a loop back to frame 0 need not reopen the file and probe its streams again. That goal still holds. The trouble is that for AVI, a byte seek to the first packet seems to leave the demuxer out of step with its index. It then hunts for chunk headers byte by byte, so every later read in that pass gets slow.

My fix is to treat `start == 0` as its own case. There I seek by time to the file's start: `m_fmt->start_time` if it is set, otherwise 0, with `AVSEEK_FLAG_BACKWARD` so the seek lands on or before the first keyframe. That lets the demuxer use its own index and resync itself. I could drop byte seeking entirely and seek by timestamp everywhere, but mid-file repositioning already works by byte, and the packet table stores positions, not times I trust. So I change only the case that is broken. Both branches set a single `sought` flag, and the 64-try matching loop runs after either one. If the time seek lands a little early, the loop still finds the wanted packet by `pos` and `size`. If no seek succeeds, the code falls through to whatever recovery it already has, which is probably the reopen path.

In `Convert`, I replace the per-call `AVFrame` wrapper with a plain `sws_scale` into a single plane, `dst` with stride `pitch`, converting source rows 0 through `m_frame->height`. The wrapper needed a fake buffer with a no-op free callback and allocated memory on every frame. This is simpler and matches what the comment said was wanted. `sws_scale` returns the output height, so a result greater than zero counts as success. `PrepareScaler` must still set the destination as BGR0 at `w`×`h`, since the output format is no longer stated here. Nothing should still refer to `KeepSurface` once it goes.

A test should loop an AVI several times and check that the second pass decodes the same frames as the first, in about the same time. It should also confirm that a mid-file `Reposition` still byte-seeks and matches the right packet, and that `Convert` fills a surface whose pitch is larger than `w*4` without writing past each row.